When the main window is closed while the chosen grids have changed since they were last saved, the program never offers to save them, so the user can lose them. Closing should ask whether to save with Oui/Non/Annuler. Oui saves, then quits. Non quits. Annuler or Esc keeps the program open.

The dialog interface in this header offers an info box, AskOkCancel, AskYesNo (which cannot be dismissed) and AskQuitNow. None of them gives three answers with Esc allowed. The close flow needs exactly that: save, discard, or stay. DialogResult has only Premier (100), Second (101) and Ferme (2). A third button needs its own code, so I add Troisieme = 102 and an abstract AskYesNoCancel with buttons "Oui ", "Non ", "Annuler ". Esc returns 2. I could chain AskYesNo with a separate cancel question, but that is clumsy, and AskYesNo cannot be dismissed anyway. One three-way question is clearer.

Because the method is pure virtual, every implementation has to follow. That means the Qt service (its setup needs three buttons with dismissal allowed), the console printer, and the recording fake, which tags calls "yesnocancel". FormCloseQuery then asks this question only when GrillesChoixNonSauvees reports unsaved grids, and I believe the AskOkCancel abandon-selection prompt gets replaced here. The test should cover each case. Oui saves the grids and closes. Oui followed by a cancelled save dialog stays open. Non closes without opening a file dialog. Annuler and Esc stay open. Grids that are already saved still get the plain quitnow question.